Several test and source files break the project's formatting rules. Some lines run past the column limit, and short bodies sit on one line. Formatting should be brought in line across the tree so that a formatter check passes cleanly. Readers should see consistent layout, and no behaviour should change.

In the backend contract test, the expectation in FramesTravelByteForByte compares the six PWM values from QV725_GetPWM against a literal vector. Its argument list runs onto one long line that is probably over the column limit the formatter enforces. The fix is to break after the first argument and align the expected vector under it. The other files get the same mechanical treatment. Long initializer lists are wrapped, single-line function bodies and loop bodies are expanded, and string concatenations are reflowed. That points to running the project formatter everywhere rather than hand-editing one spot.

I am not changing any hex frame, expected value or call order. The test still checks 0x11, 0x13, 0x0D, 0x0A, 0 and 0xFF. The test suite needs no new cases. It should pass unchanged, and a formatter check over the tree should report nothing further.